When the program crashes partway through writing a file, it leaves a half-written temporary file beside the real one. Today these leftovers stay in the home folder, its subfolders and the logs for good. They pile up and can confuse anyone browsing the folders. On the next start the engine should delete every such leftover and nothing else, then tell the operator in the pane how many it removed.

Writes now go through a temporary file that is later committed into place. That file is named after its target with a process id, a counter and a ".tmp" suffix, as in "Addressbook.csv.4242-0.tmp". If the process dies before the commit, that file stays. Initialisation already creates folders and prunes unfinished concatenated-message parts, but nothing sweeps these temporaries. I plan a RemoveStaleTemporaryFiles step in the engine's start-up. It walks the home tree recursively, because the leftovers can be anywhere: at the top level, under SysFolders, deep in nested user folders like Folders/Work/Old, and in logs. It then reports the count.

The match has to be narrow. It should take only names with the temporary suffix pattern, so that real files such as Devices/notes.txt or the message files themselves survive. The test places five stale names across those locations and four kept ones. It starts the engine and checks that each stale name is gone, each kept one remains, and the pane says "Temporary files left by an earlier run removed: 5". The sweep should run once per start, before anything reads folder listings.